Some installer and upgrade steps run without a name, so the user sees nothing while they run: installing the Launcher service, reloading systemd, decrypting the RabbitMQ password, restoring the NGINX SSL files. Each step should announce what it is doing, so progress output is complete and a hang or failure points to a known step.

The `step` helper takes an options struct with `failure` and `spinner` fields, and it also takes a `name`. Several calls pass only `failure`, and `spinner = false` where needed. The Launcher install inside `LauncherStep` and the `ops::ReloadSystemd` step in `installZelk` are two of them. Probably `step` prints `name` as the progress label. With no name, these steps run silently, or with an empty label. The other unnamed calls are in the upgrade code: the RabbitMQ decrypt in `ReinstallOldLayoutDeps`, the NGINX restore there, and the systemd reload in `upgradeZelk`.

I'll give each unnamed call a short present-participle label such as "Installing the Launcher service" and "Reloading systemd". The failure text and spinner setting stay as they are. I won't make `name` fall back to a default inside `step`, because a generic label says nothing useful. The same "Reloading systemd" text must appear in both the install and the upgrade paths so they read alike. I still need to search for any other `step` calls that lack a name. A test should check that each of these steps prints its name before it runs, and that each failure message is unchanged.